The order info screen misses orders whose number was stored with blanks around it. The terminal and the journal save the number exactly as typed, so "100235 " or "  7001" end up in the bookings and target tables. Searching for 100235 then shows no bookings, no hours, and the wrong target, guarantee and completion. The search should treat the number without its surrounding blanks as the same order, whether the blanks are in the stored or the typed text. Look-alike numbers must not match, "%" and "_" are ordinary characters, and the printout must list exactly what the screen lists.

Today `AuftragsInfo::Lade` trims the typed number and then compares it with `Auftragsnr = ?`. A number stored as " 5003 ", or in the file database as "100235 ", never matches. The existing test even pins this down: it loads "5003" and asserts that the bookings list is empty, with a comment admitting that the trim prevents a match. That assertion is the bug. The terminal stores what the user typed, blanks included, so the screen has to ignore blanks on both sides.

The obvious fix is to compare `rtrim(ltrim(Auftragsnr)) = ?`. On its own that wraps the column in a function, and probably no index on it can be used. A `like` pattern is also out, because order numbers may contain "%" and "_", and these must stay literal. So I want a condition that narrows the rows through a range on the column itself and then lets the trimmed comparison decide. On SQL Server, plain equality already ignores trailing blanks, and a `like ' %'` prefix catches leading ones. In the file database, a stored value that matches either starts with a blank or lies between nr and nr followed by "!", the character after the blank. Letter case follows the column's rule, so "aB%_1" must find "Ab%_1 ". I'll put this in a small helper that builds the condition, plus a helper that normalises the typed text. `frmAuftragsInfo::cmdRefresh_Click` then uses the same normalisation for its "enter a number" check.

The target table can now return more than one row for an order: one stored bare, one with blanks. I choose the bare row if there is one, and otherwise the first row. In the fixture, " 7001" has target 9.0 with guarantee and "7001" has 4.0 without, and the screen has to show 4,00 and Nein. The completion stamp must also be found across variants. For 100235, the bookings carry a trailing blank but the "Auftrag komplett" row is stored bare, and komplett has to read Ja.

Edge cases for the fixture: "  7001", "7001   " and "7001" are all the same order. "7001 1", " 70011", "7001x " and "700" are not. The first of these has an inner blank, which no trim removes, and "700" must only find its own booking. For the wildcards, "Ab%" and "Ab__1" must find nothing even though "Ab%x1" and "AbZ_1" exist. 100235 also has a booking with no end time and a status-9 row, which check that the usual filters still apply to the widened match.

The data-driven test calls `Lade` with each input and compares the employee and start list, ist, soll, garantie and komplett. It then builds `DruckDaten` and checks two things: the printed number is the trimmed input, and the detail rows (first name, last name, start) equal the screen list. That way screen and printout cannot drift apart. One row types " 100235  " with blanks of its own, so the typed side is covered too. The old "5003" assertion becomes one booking.

Finally, a window test drives the real form. It types 100235, presses Return, and checks the labels, the grid row count and one row's content. It clicks print and checks that exactly one printout is handed over with number "100235", ist "2,00" and as many detail records as grid rows. It also checks that no message box appeared. This covers the path a user actually takes, not only the loader.